The disk snapshot the uninstaller takes before planning misses some paths. The status check reads system entries as written, through the system's own links, for example /tmp/… on a Mac. The snapshot only records the resolved form, such as /private/tmp/…. Any path the snapshot never read counts as absent, so the plan can reach a different decision than the disk does. The snapshot should cover every path the status rule asks about, in the system and in each home.

Right now lookAtDisk walks every entry of every catalogue list. It calls lookAtPathAndAbove on plannedPathFor's result, which has the fixed links resolved, once for the system and once per home for home entries. It then adds the bundle, its runner, and the bundle's folder with links resolved. The status rule asks for a non-home entry in its unresolved, expanded form. That form never lands in the snapshot, and a path the snapshot never read reads as absent. The bundle is also slightly off: only the resolved parent folder is recorded, not the full path to the bundle inside it where removal actually happens.

I want to split the work in two. One function, pathsToLookAt, returns the list of paths. lookAtDisk stays a thin loop over that list, so a test can compare the list directly against what the status rule asks. For non-home entries I push both forms, expandEntry with an empty home and plannedPathFor. For the bundle I push the bundle, its runner, and the full planned bundle path. That planned path is now computed by plannedBundlePath, so bundlePhase and the snapshot share one definition instead of copying the string building. Duplicates in the list only cost a repeated look.

The test records every path that installedLists passes to exists, lexists and isFolder, using two homes. Each recorded path must appear in pathsToLookAt.